When a 32-bit picture loaded through a Susie plug-in is converted with `ToImage` and released afterwards, the conversion allocates and fills a second full-size image and then throws the plug-in's pixel block away. For large pictures this doubles peak memory and costs time for no reason. The image should reuse the plug-in's memory instead, and the pixels must still match the BMP route exactly, be opaque, and have the right orientation.

Today `ToImage` works out the row count from `height_` and the stride from `imageSize_`. It then always builds a fresh `Format_RGB32` QImage and copies rows into it. Only after that does it call `ClearData` when `releaseAfter` is set. A 32-bit DIB with a stride of exactly `4 * width` already has QImage's memory layout. The only differences are row order, since the picture is bottom-up when `height_` is positive, and the fourth byte, which the plug-in leaves as junk. So when the caller asks for release, I can take the block over. I'll add a `TakeBits` on `TInSPIAbleData` that unlocks the block and hands back the handle. I then wrap the block in a QImage whose cleanup function is `LocalFree`. Next I flip the rows in place, swapping top and bottom, and OR in `0xFF000000` as I go. For a top-down picture I only need the OR. If the QImage comes back null, I must free the block myself before throwing. If the stride is padded, I keep the copying path.

The test should cover heights 1, 3 and 4, so that the odd middle row, a single row and even counts are all tested. Each height should compare pixel-for-pixel against `ToBitmap` with the alpha forced to opaque, and the graphic should be empty afterwards.